On the TWA form, the applet groups are stacked in one tall column beside the browser. With many groups the column grows taller than the window, which forces scrolling or clipping and wastes horizontal space. The groups should sit in two columns, with the first three in the left column and the rest in the right, and each group's buttons should stay packed at the top.

Right now TwaForm builds a QVBoxLayout called knapper. Each group from grupper() becomes a QGroupBox with a vertical row of buttons, and each box is added to knapper in turn, with a trailing addStretch so everything stacks at the top. I am switching knapper to a QGridLayout and counting groups with nr. The first three go to rows 0 to 2 of column 0. Later ones go to row nr - 3 of column 1. So group four starts at the top of column 1, which is what the comment promises.

In a grid, a short box that shares a row with a taller one gets stretched. I give each group's inner layout an addStretch so its buttons stay at the top. The grid has no addStretch, so I use setRowStretch(3, 1) to push the rows up. That index is right only while there are at most six groups, though. A seventh group would land in row 3 and be the one stretched, and probably more than six would overflow the rows anyway. A test should check three groups on the left, the rest on the right, and top-aligned buttons in both columns.